The totals window registration, like several nearby headers and tests, is not laid out the way the project's formatter would lay it out, so it reads differently from its neighbours and any later formatter run creates noisy, unrelated diffs. Bring it in line with the formatter, changing no behaviour.

The kTotals registration in RegisterQuoteKinds passes its factory and refresh lambdas aligned under the opening parenthesis of SetFactory. The kYield call right after it breaks after the opening parenthesis and indents each argument on its own line. The difference probably comes from hand formatting. The same drift shows up elsewhere: the TotalColumn enum packs several enumerators per line, test case tables are grouped by hand, comment columns are misaligned, and one ModeNames initializer is wrapped differently from what the formatter produces.

I will run the project's formatter over these files rather than adjust them by hand, so that the result is exactly what a later run would produce and the next run finds nothing to change. The content stays the same. The refresh lambda still does qobject_cast to TfrmRalTotal, calls RefreshData, and asks QuoteStream to SubscribeTotals(true). The enum values, the test data and the expected values are not touched. The existing tests, including the RepoTotalsE2E and TotalColumns cases, should still pass. A clean formatter check is the useful thing to confirm.